Each merge step spends too much time and memory on bookkeeping. For every entry a merge rewrites, the code builds two hash maps of owned n-gram keys, one for destroyed windows and one for created ones. It then walks those maps only to fold them into the sharded stats. With many candidates this means a lot of small allocations and hashing per entry. I want the per-entry record of destroyed and created windows to be much lighter and cheaper to build. The resulting statistics, the entry deltas and the heap candidates must stay exactly the same.

Right now `rewrite_sequence` rewrites an entry and then calls `count_windows` twice. Each call hashes every window (n, start) into a `StatsMap` through `stat_slot`, creating an owned key per distinct n-gram and adding 1 to freq and n - 1 to score. `apply_merge` moves both maps into a heap-allocated `Change` per matched candidate. It then walks them to build shard-bucketed `Item`s that point at the map keys, folds those into the shards, and inserts the keys into `touched` for `push_candidate`. `compute_entry_deltas` hands the same maps out directly. Most of that cost is allocating and hashing keys that are only read once and then thrown away.

The windows already live inside sequences we keep anyway: removed windows in the entry's old tokens, added ones in the rewritten tokens. So I can record each window as a start, a length and a multiplicity over its sequence, with no key of its own. `list_windows` fills a vector from `collect_starts` and sorts it by n and then lexicographically over the ids. It then collapses equal neighbours (same n, `IdsEq` on the spans) into one entry with a summed count. The result is one record per distinct n-gram, matching what the map gave us. Freq becomes count and score becomes count × (n − 1), widened to 64 bits before the multiply. I sort rather than use a local hash set because the point is to avoid hashing and owned keys. A sort over a short, reused vector is cheap. In `apply_merge` I keep the per-task buffers' capacity by copying the vectors into `Change` instead of exchanging them out.

The main thing to watch is lifetime. Removed windows index the candidate's old `tokens`, so those must stay untouched until the fold is done. I'll note on `Change` that they stay in place until step 3, and I should check that step 3 really is the first point where entries are overwritten. In `compute_entry_deltas` I build the removed stats from `entry.tokens` before clearing it. I build the added stats over `delta.tokens`, which has the same content as `buffers.rewritten`. The narrowing to `uint32_t` for start and n assumes sequences shorter than 2^32 tokens. That is probably already true, but it's worth stating.

Other code has to follow. `Item` now holds an `IdSpan` key instead of a pointer to an `NgramKey`, so `shard_index` and `fold_owned_key` must accept a span. I need to confirm that they hash and compare spans and owned keys the same way, or the shard routing would drift. For `touched`, I first look it up with the span and only build an `NgramKey` when it is new. That relies on heterogeneous lookup in that set, which I need to verify. `MergeBuffers` in the header switches `removed` and `added` to vectors of the new record type. The doc comment on `rewrite_sequence` should say it lists distinct windows instead of counting them.

Ordering inside the vectors doesn't matter to consumers, since everything is folded additively. Equal n-grams across different n values can't collide because n is part of the comparison. Entries with no match still return false and get no `Change`, as before.

Tests should pin down equivalence. After a series of merges with incremental updates, stats must equal a full recomputation. A sequence where the same n-gram appears several times among the destroyed or created windows must yield freq equal to that count and score count × (n − 1). `compute_entry_deltas` must produce the same removed and added maps as before, including for an entry with multiple matches. The heap must also get each touched key exactly once.